Item records in this file reach their field storage through a mix of routes. Some calls go through the static `detail::RecordAccess` helper, such as the automation getter for the sales/purchase block. Others are record-level methods like `SwitchBlock` and `MarkDirty`, which live on the record class itself. The engine is moving all per-field state behind one store object per record, so item families with sales/purchase blocks need to follow. Behaviour must not change: the same block is returned, switched and marked dirty. What should change is where that storage logic lives.

In this file the `SalesAndPurchase`/`SalesOrPurchase` automation getters take the `B::kBlock` sub-record through `detail::RecordAccess::Block(item, ...)`. `ItemWithBlocks::SetHasSalesAndPurchaseInternal` calls `SwitchBlock` directly on the record. `ItemOtherCharge::HasSalesAndPurchase` calls `MarkDirty(true)` directly. `FieldRecord` now only placement-constructs a `detail::FieldStore` and exposes it through `Store()`, with `detail::StoreOf(record)` for outside callers. That means `RecordAccess` and those record-level helpers are going away, and this file has to be rewritten against the store.

The mapping is one-to-one. The getter becomes `detail::StoreOf(item).Block(B::kBlock)`, which is needed because the lambda only holds an `AutomationObject&` cast to `B`. The member functions use `Store().SwitchBlock(...)` and `Store().MarkDirty(true)`. I could keep thin forwarding methods on `FieldRecord` to avoid touching callers. But that keeps two surfaces alive, and the sibling files (items, journal lines) already call the store directly, so I'll stay consistent with them.

The includes change to `field_store.h`. I also add `field_table.h` and `item_kind.h`, probably because those definitions used to arrive transitively through `record_access.h`; I still need to confirm what each one provides. The ordering in `HasSalesAndPurchase` must stay as it is: mark dirty first, then switch the block.

A test should pin down a few things. The getter should return the block only when `HasSalesAndPurchase()` matches the requested flavour, and otherwise an empty `Variant`. Toggling on an other-charge item should leave the record dirty and expose the other block kind.